Opening a proof file whose bytes are intact but whose content is damaged is accepted today. Examples are a lone LF in a formula, a lone CR in the caption, or a formula that no longer parses. That corrupts the open document, because view positions assume CR LF pairs and unparsable statements cannot be drawn or cited. Such files should be refused, with the open proof left untouched, just like foreign or truncated files.

Today the reader runs CheckStructure, which covers rule codes, premise closing and block ordering, and after that CheckDocInvariants. Neither one checks that every CR is paired with an LF, and neither re-parses formulas. A file that keeps every length and offset consistent but has a stray LF inside line 2's formula, or a CR in the caption, therefore loads. Every later view position is then shifted. The fix belongs in the invariant check rather than in the reader alone, so that undo, redo and open all rely on the same guarantees. That check will also reject a formula that doesn't parse, and the rule-code range check moves there from CheckStructure. The caption is not part of the DocState, so the reader has to check it separately.

The test should extend the refused-file loop. I'll build the damage by replacing text in HandMadeFile with a string of the same length, so every stored position still fits and only the new checks can catch it. There are three cases: "P(x) | Q" becomes "P(x)\n| Q", which still parses, so only the line-break check rejects it. "Demo" becomes "De\rm". "P(x) | Q" becomes "P(x) | (". Each one must beep and leave the open proof alone.